Folder titles on the main wall are typed by users, but the folder panel treats an "&" in a caption as an access-key marker and hides it. A long title is also just cut off. Titles should show exactly as typed, and an overlong title should end in "…" after its last whole word.

The panel class has one caption setting, with Caption and SetCaption. There is no way to turn off mnemonic handling, so an "&" in a caption is taken as an access-key prefix. There is also no ellipsis behaviour for a caption wider than its area. That is fine for captions a designer writes. It is wrong for folder titles that users name themselves. So I am adding two properties next to the caption, each with a getter, setter and member. UseMnemonic defaults to true and WordEllipsis defaults to false, so every existing panel keeps its current look.

The folder's designed property bag then writes UseMnemonic false and WordEllipsis true. I would rather have per-panel properties than escape "&" in frmMain before setting the caption. Escaping would leak into anything that reads Caption back. The caption painting and the property reading and writing code still need a look, so that both settings are loaded from the bag and honoured when drawing. Two edge cases need deciding: a first word that is already too long, and an empty caption.

Tests should pin down that with mnemonics off, "A&B" is drawn with the ampersand and registers no access key. With mnemonics on, the old behaviour should be unchanged. A long caption should be truncated at a word boundary and end in "…", and a caption that fits should be left untouched.